The source tree has outgrown its layout. Almost everything sits under one "core" directory: host-mode control, the main window's form code and the clock. The program's central object is called "kernel", which says little about what it is and is easy to mix up with the main window. I want the sources grouped by layer, with host-mode control, the application window, foundation utilities and the serial and socket transports each in their own place. The central object should get a name that says it is the program's engine. Behaviour must not change, and every test should keep passing against the new names and locations.

The main-window test fixture pulls in core/HostModeControl.h and core/ui/Tkernel_form.h. It writes the settings and list files, then builds a Kernel from the program directory, the "krx" name and the Services bundle of fake clock, prompter, sound and shell. It gives that Kernel a transport factory that returns a FakeTransport and hands it by reference to a Tkernel_form, which it starts up and shows. The tests then reach through the fixture's kernel member. They read option(Option::RxCompressed), start hostMode().lineWatchdog() to pretend the link is running, check closingRequested(), and start endTimer() while advancing the clock by Kernel::endTimerMs.

The problem is organisational. "core" has become a catch-all, so the include paths say nothing about dependencies. Window code lives under core/ui next to the things it sits on top of. "Kernel" is a vague name, and it reads awkwardly beside Tkernel_form, which is the window and not this object. I am renaming the class to Engine and moving the headers. Host-mode control goes to hostmode/, the form goes to app/, SystemClock goes to foundation/, and Tcomm_port and tporttisocket go into serial and socket subdirectories under transport/. The other tests that build the engine need the same treatment: the simulator test, the transport round-trip test and the polling benchmark. The simulator test can probably drop its hand wiring of channels and monitor, because the engine now creates them itself.

I considered keeping Kernel as a type alias for a transition period. That would leave two names for one object across the tree, and there is no outside caller to protect, so I am doing a clean rename. Tkernel_form keeps its name for now. Renaming the window is a separate decision, and this test only needs its include path updated. Inside the fixture I rename the member from kernel to engine as well. A stale member name would undo the point of the rename.

Some details need care. The nested names move with the class: endTimerMs, CloseDecision and TransportFactory become Engine:: qualified, and every use has to follow, or the tests simply stop compiling. I keep the includes sorted, which puts app/ before hostmode/. The build files still need a look so the new directories are on the include and source lists. Any other file that includes the old paths must be updated too, or the stale include will fail to build.

No new behaviour is wanted, so the existing tests are the specification. They must still show four things after the move. The language toggle clears RxCompressed. Cancelling the close question keeps the window visible, leaves closingRequested false and writes no misc.ini. Closing while the watchdog runs waits for host mode to end. Once the end timer has run its endTimerMs, the list files are pruned to the expected header count and the window is hidden.